When drill holes are punched instead of drawn (punch substitution on), the cutter writes every pen change as the current tool, without mapping pens to tools the usual way. After a punch the next cut does not choose its tool again, so cuts can follow a punch with no knife chosen. This happens with and without frame breaks. Labels drawn with pen 2 in StyleCad-style files are also forced onto the knife. The cutter should choose the knife before the first cut and again after every punch, and labels should stay with the pen.

In `output_transformed_vector`, pen changes get the `map_pen_to_tool` treatment only when `s_.substitute_punch == 0`. With substitution on, an SP falls through to the final `output_command`, which writes `current_tool` as it stands. The reader already collapses every positive pen to 1 under substitution with `punch_cross_style == 0`, and pen 2 goes too. So the stream never carries a proper tool choice. The writer also keeps no record that a punch uses the punch head and leaves the knife out of hand. `last_output_tool`, the main window's `sp_keep` and `frame_tool_sent` still name the old tool, so the next SP for that same tool is suppressed as a repeat.

I want SPs mapped the same way whatever the substitution setting, which means dropping the special case. The tool change the reader stores just before a punch then needs care, because it is only the punch pen. It should not be written. I do that in `write_vectors`, where the store can be looked at one entry ahead with `store_.at(i + 1)`. I skip an SP when substitution is on, `i + 1 < vector_count`, and the next command is `Punch`. `output_transformed_vector` sees one vector at a time, so it cannot make that choice. After any punch reaches `output_vector`, a new `tool_put_down` resets the tool state so that the next SP is written whatever it is. It sets `last_output_tool` to 10, probably a value no mapped tool matches. It sets `*links_.sp_keep` to a named constant of 100 for "no tool in hand" and `frame_tool_sent` to `kNoTool`. Resetting `sp_keep` matters for cuts spilled into the next frame, which otherwise inherit the old tool. It belongs in the header beside the other private steps.

On the reader side, pen 2 is kept as pen 2 under StyleCad-style substitution so labels are drawn with the pen. The interpreter test gains that case. Edge cases to watch: the lookahead bound at the store's end, the model 5 pen-up thinning that runs in the same loop after my skip, and frame mode, where SPs are held back.

The existing writer case changes from writing a single "SP0;" to a mapped "SP2;", then the move, then the closing "SP0;". A stream test should draw hexagonal holes plus a label box and reduce the output to tools per cut and punches. It should check that the knife is chosen before the first cut and after each punch, and that the label is cut with the pen. It should cover both models, both cross styles, frames on and off, and the pen-3 punch.